A form with a main menu currently treats the menu bar as part of its client area. Controls placed at the top sit under the bar, mouse coordinates and client-to-screen conversions are off by the bar's height, and auto-scroll bars start at the top of the window. The result is overlapping and misplaced UI in every window that has a menu.

The client area should begin below the menu bar. ClientHeight should exclude the bar, while Height still counts it. Controls, mouse points, coordinate conversions and scroll bars should all work relative to that area. When the menu goes away, the form should again use its whole height.

Right now the form does not know which main menu belongs to it. I can't see the bar's height being taken into ClientHeight or into the origin its children are placed from. The tests in this file check that menu items come and go and that a popup raises OnPopup first, so nothing yet pins down where the bar sits against the controls. The form side is gaining SetMenu, a client offset taken from the menu's BarHeight, a ClientHeight computed as height minus that offset and clamped at zero, and a clientAreaMoved step. That step reapplies child geometry, realigns, and updates the scroller. Resize also has the menu place its bar before the scroller updates. The form's destructor clears the menu's back pointer, because the menu is an owned component that outlives the form object during teardown.

I want one offset that everything reads, not corrections scattered around. A control's Top stays in client coordinates, so plGraph still reports Top 0. Its widget geometry is what moves down by the bar. Mouse events on the form, ClientToScreen and ScreenToClient all go through the same offset. That way the form and a control at its origin agree on screen points, and a round trip returns the original point. SetClientHeight has to add the bar back, so Height comes out as client height plus bar.

The scroller needs care. Its vertical bar has to begin at the bar's bottom edge rather than at y 0. When scrolled to the end, the far control's bottom should meet the client height minus the horizontal bar's thickness, if that bar is shown. In widget terms that is the bar height plus the same amount. I'll check both the logical Top plus Height and the widget's geometry so an off-by-bar error can't hide in either one.

There are edge cases. Deleting the menu must detach it from the form. Menu() should then return null, the client height should equal the full height, and a control at Top 300 should land at widget y 300 again. This is probably reached through the menu's destructor calling back into the form, and I still need to confirm that path. Assigning the same menu twice should do nothing. A window too short for its bar must not report a negative client height.

The test sets the form to 300 by 240 and shows it. It asserts a positive bar height and checks ClientWidth 300 and ClientHeight 240 minus the bar. It checks the graph's widget rectangle, the agreement between the form's and the control's ClientToScreen, and the ScreenToClient round trip. It clicks through the window system at the bar height plus 100 and expects OnMouseDown to receive (200, 100). It then checks SetClientHeight, runs the scrolled-to-end geometry with AutoScroll on, and finally deletes the menu and checks the restore. That test needs the window-system input helper, the FormScroller header and QScrollBar.